When a recorder resets and starts capture before queuing any buffers, the ALSA driver thread spins. The plugin's poll descriptor keeps signalling after the reset even though nothing can be read. The thread should wake about once a period until data actually moves, instead of burning a CPU.

Today the driver thread waits on the device's poll descriptors and calls service(), which runs capture() or play() and returns nothing. After a prepare, a server plugin's descriptor can keep signalling data that belonged to the replaced stream. capture() then finds avail at 0 or gets EAGAIN, so nothing moves, and the thread goes straight back into poll. That poll returns at once, and the loop turns into a busy spin that can last seconds until the new stream delivers. My plan is to have service() report whether anything moved. capture() returns true only after a real read. play() returns true once any write succeeds. When a signalled wake moves nothing, the thread stops polling the descriptors and waits with a timeout of one period. As soon as something moves, it polls them again.

I want a rule based on progress, not a blanket sleep, so that a working device keeps low latency. Paused playback and capture()'s recover() paths also count as nothing moved. The header comment needs a sentence on this behaviour. The test should copy the recorder's order: reset, start, then add buffers. It should check that both buffers fill completely, and that the wakeup count stays below a small multiple of elapsed periods. Counting wakeups rather than measuring time keeps the test robust.